Quitting the key manager can hang indefinitely when a key is slow or stuck. Shutdown waits for each watch thread to finish, and a thread still inside the token library never does. Quitting should wait only briefly and then exit, without crashing on a window a stuck thread still uses.

Today applicationShouldTerminate calls stop() on each KeyWatch in turn, and stop() joins its thread with no limit. A watch thread blocked inside the token library on a hung key therefore holds the quit forever. I want one patience shared by both watches. First I ask both to stop, then I wait for each against a single deadline of KeyWatch::kStopPatience, and I abandon any thread that has not finished by then. Stopping them one after another with a fresh patience each would double the worst-case wait. The abandoned thread still uses the MailWinCtr, so the delegate has to remember that with a flag, expose it through leftWatchesBehind(), and release m_mail in the destructor instead of destroying it.

Edge cases I need to cover: watches that were never started, and the destructor calling applicationShouldTerminate again after the watches have already been reset. Whatever destroys the windows during exit probably needs a look too, since it should check leftWatchesBehind. A test should fake a watch that hangs and check two things: quit returns within about the patience, and the flag gets set.